The Scan priority test is hard to follow. Its colour-reading helper quietly reopens the Scan window on every call, and one reading repeats the helper's lookup by hand. Readers cannot tell which checks happen in a freshly opened window. The test should make each open and read visible, without changing what it checks.

In ScanPriorityBoxLooksEnabledWhenItIs, the base lambda calls main->reopen(WindowId::Scan) and then reads the Base colour of Text_prich. The grey reading reopens the window first. The switched reading, after Combo_pri is set to 1 and activated, copies the child lookup inline so that it does not reopen. The last EXPECT_EQ(switched, base()) relies on base() reopening, but the only hint is the comment "opened in fixed mode". A helper whose name suggests a plain read also changes the window, and that is the source of the confusion.

I plan to make base a pure read and move the reopening into the test body. There will be one explicit reopen before the grey reading and another just before the final comparison. switched can then use base() as well, which removes the copied lookup. The test keeps the same sequence of reopen, read, switch, read, reopen, read, so its checks stay the same. It still pins down two things: the colour changes after switching, and a reopened window shows the switched colour.